HandOff marks the posted call as finished as soon as it is posted, even though the queued function has not run or been discarded yet. Anything waiting on that call stops waiting too early. The call should count as finished only once the posted work is actually destroyed, whether it ran or not.

Finisher is a plain aggregate holding a shared_ptr<Call>, and its destructor locks call->mutex, sets call->finished and notifies call->done. HandOff builds it with make_shared<Finisher>(Finisher{call}). That creates a temporary Finisher, copies or moves it into the shared block, and then destroys the temporary at the end of the full expression. The temporary's destructor runs the same code, so the call is flagged finished before invokeMethod even queues the lambda.

I want exactly one Finisher ever to exist per call. So I give it an explicit constructor that takes the shared_ptr, delete the copy constructor and copy assignment, and have make_shared build it in place from call. Deleting the copy operations also keeps the implicit move from being generated, so the compiler rejects any later code that goes back to the temporary form. A test should post a function whose run is held back and check that call->finished stays false until the lambda runs or is dropped.